Region records in metafiles are not played today. A standard metafile's created region is kept only as a placeholder object, so fills, frames, paints and inversions of regions draw nothing, and selecting a region as the clip or moving the clip has no effect. Enhanced metafiles that paint or clip with regions are likely just as incomplete. Region support is wanted in both formats, including under a rotated world transform, and the shared set of sample metafiles should gain pictures that exercise these records so every test that walks the samples covers them.

At present the standard-metafile reader treats `META_CREATEREGION` like a pattern brush and adds a `MetafileOtherObject`, so there is nothing to draw from. The fill, frame, paint, invert, select-clip and offset-clip records have no cases at all. I am giving the player real region objects: a reader that walks the scans of a region object (top, bottom, pairs of run ends, closed by the count again) and a `DrawRegion` entry that covers fill, frame, paint and invert. Selecting a region object has to set the clip. I am also adding `SelectClipRegion` and `OffsetClipRgn`, and mapping each region through the current transform so that a turned world transform rotates it.

The part I am writing here is the sample family. `MetafileSamples` collects named samples from a list of family functions, so adding a `Regions` family to that list probably brings both new pictures into whatever tests already iterate the samples. I would rather build bytes by hand with the existing `Wmf()` and `Emf()` builders than write new one-off tests. That needs two helpers in the test header: `WmfRegion`, which builds scans from `Scan` values, and `EmfRegionData`, which writes a 32-byte header followed by rectangles.

The standard sample creates a solid red brush and a two-band region, one band with two runs. It fills and frames the region, selects the brush, and paints and inverts under an XOR raster op. It then selects the region as the clip, moves the clip, selects the region object itself (which must also clip), draws a rectangle, and finally selects clip region 9, which does not exist. That last step checks that a missing region resets the clip and does not crash.

The enhanced sample creates a blue brush and fills with it. It then fills with a stock brush index, which has the high bit set; this is probably why stock brush lookup moves into `StockBrush`, so that both paths share it. It frames with distinct width and height, inverts, paints, intersects the clip with a 16-by-16 region, and offsets the clip. Under a 0.6/0.8 rotation it fills and frames again. The enhanced player's handling of these record numbers still needs a look to confirm they are dispatched. The tests should pin down that these records play without errors and that the drawn output changes with the transform and the clip.